In a long report with a second statement joined on a key, the preview keeps only the pages near the one shown and lays the others out again on demand, starting partway through the rows. When that happens, the extra columns beside a row can differ from the first layout's, because duplicate-key matches are handed out in walk order. A page laid out again must show the same joined values as before, so totals and printed or exported pages stay consistent.

Right now the extra-columns source hands out matching rows of the second statement per key, each once, counted in handedOut_. first() clears that count and rewinds the underlying rows, and there is no seek at all. The engine now revisits pages by resuming a layout from a restart point in the middle of the rows. If the source forwarded a seek but kept counting from wherever handedOut_ stood, a row met a second time would take the next unused duplicate or none at all, and it would get NULLs or a different partner. So I remember the match made for each row position in matchAt_, with -2 meaning not yet asked. matchOfCurrentRow() returns the remembered match when the position has one, and otherwise computes it as before and stores it. set() clears matchAt_. seek() only resets currentMatch_ and forwards to the rows.

first() must not wipe handedOut_ when the rows have positions, because the kept matches and the counts belong together. I clear the counts only when position() is negative, meaning rows that cannot seek. Then the old behaviour holds, where each walk hands out afresh. I also expose position() and seek() as overrides, and MemoryDataSource needs a clamped seek. A test should lay out a report with duplicate keys, revisit a middle page, and check that it reads the same as the full layout. It should also check that a second walk from the start still gives every duplicate once.